The header comments for Arm_Socket_Start and Arm_Socket_Close don't say enough about how a connection behaves over time. They leave out how long a connect may hang, what bounds a send, what happens before initialisation, and whether handle numbers get reused. The docs should state these timing and lifetime rules precisely, so integrators can avoid hangs and double-close mistakes.

The comment on Arm_Socket_Start today says only that recv_timeout bounds the wait for the rest of a reply line once it has begun. It lists the error handles, but it attaches ARX_NOT_INITIALISED only to an unsupported arm model and ARX_CONNECT_FAILED only to a refused connection. Callers need more than that. A connect that nobody answers is also reported as ARX_CONNECT_FAILED, after 3000 ms. Calling before Arx_API_Init returns ARX_NOT_INITIALISED and connects nothing. recv_timeout doubles as the send limit, with 3000 ms used when it is 0. A reply line that has begun is waited for at least 3000 ms, so a small recv_timeout does not cut it short.

The handle is the socket number, and that has a consequence I want spelled out. After a close, a new connection can receive the same number, so closing a handle twice could shut someone else's live connection. I'll state that plainly instead of hiding it behind "handle". For Arm_Socket_Close I'll add that a send blocked on that connection returns at once. The existing note that 0 and handles that are not open connections are ignored stays as it is.

These rules presumably match the implementation. I still need to confirm the 3000 ms figures and the blocked-send behaviour against that code. Tests should cover:
- connecting to an address that never answers, which should fail with ARX_CONNECT_FAILED in about 3000 ms;
- calling before init, which should return ARX_NOT_INITIALISED;
- closing during a blocked send, which should make the send return promptly.